After a parameter change, the points are solved (possibly in parallel), and then every output is evaluated again serially, point by point. That second pass wastes time. The outputs should be computed alongside the parallel solves. The visible result, including which fault raises first and which points keep their outputs, must stay the same as evaluating in point order.

Today the header exposes SolveAllPoints and variants like SolveAllPointsInOrder and SolveAllPointsWholeCopies, plus FitPointDatum. Evaluating outputs is a separate step after solving, so even when the solves run on parallel copies, Computed[o] := EvaluateOutput(point, o) runs serially afterwards. I want each parallel solve to also evaluate its point's outputs while it holds that point's data. Then applying them is just copying results over. Doing this inside SolveAllPoints would change the meaning of its many callers. So I'm pairing Solve and Outputs in a small non-copyable object that owns the per-point results. Its KeptOutputs array is indexed by point number and stays null when solving ran in order, so Outputs then evaluates directly.

The tricky part is faults. The outputs must be applied in point order, and at the first stored fault Outputs must raise, with the points before it keeping their outputs, exactly as serial evaluation would. KeptOutputs stays opaque so its layout lives in the source file. The unique_ptr with an incomplete type needs an out-of-line destructor, which is why it's declared. Tests should compare the in-order and parallel paths for identical Computed values and the same first fault.